Every codec picks its SIMD kernel with its own copy of the same selection logic: try AVX2, then SSE2, else fall back to portable. The copies can drift apart when the policy changes. We want one shared rule that all codecs follow, with unchanged behaviour.

Today the YUV 4:2:2 code has a private Choose() in its anonymous namespace. It reads cpu::AllowedSimdLevel(), returns *Avx2Yuv422Kernels() when the level reaches Avx2 and that pointer is non-null, and tries Sse2Yuv422Kernels() the same way. Otherwise it returns kPortable. The MPA synthesis code has a near-identical Choose(). Probably other codecs copy it as well, and those need a look. Any change to the policy would have to be made in each copy.

I'll put one function template in the cpu header, ChooseKernel(portable, sse2, avx2), templated on the kernel type. It keeps the same order and the same null checks, so a missing SIMD build or an unsupported CPU still falls through to the next level. SelectedYuv422Kernels keeps its function-local static, so the choice is still made once. A test should pin down that each allowed level with null or non-null pointers picks the expected kernel, including a null AVX2 pointer falling back to SSE2.